The report dictionary is only tested by calling its helpers directly on the model. Nothing checks what a user actually sees when a real SQL table is opened through the data layer. We need a check that opening a table from the SQLite test database gives the report its dictionary entries: a description on a listed column, a hidden column left out, a formula over that table's columns, no formula over columns the table does not have, and the global formulas on the master table. Without it, the open path could stop merging entries and no test would notice.

The fixture writes a dictionary file of entries through the perl tool. It has CUSTOMER entries (one deleted), ORDERS entries for QTY and a formula QTY2 over QTY, and a global GREETING formula. The existing tests exercise BuildDictionaryKey and the handling of an unusable dictionary on the model directly. None of them opens a table the way a report does, so the step that applies entries to the fields of a freshly opened SQL table goes untested from end to end.

The SQLite test database has an orders table that probably has id, customer and amount columns. I'll add ORDERS entries that line up with it. AMOUNT gets a description. CUSTOMER gets the flag that hides it from reports. DOUBLED is a formula over AMOUNT. The existing QTY2 entry then becomes useful as a negative case, because the real orders table has no QTY column. Adding entries to a shared fixture could change anything in the other tests that counts or lists ORDERS entries, so I need to look over those tests after the change.

I'll drive the test through the real path rather than calling the merge routine on hand-built FieldDefs. That path is GetDataAccess on a fresh CKmComposite, ConnectDataSource and SelectDataSource on odbc_test::kSqliteDsn, then OpenTable with a TableOverrideContext. A unit-level call would repeat what the other tests already check. The point here is that OpenTable itself leads to the dictionary being applied. I set ctx.owner to "1", which I take to mark the table as the master, since the global formulas should attach only there. The connect assertion prints DbLastErrorText so a failure says why.

Not every machine has the SQLite ODBC driver, so the test skips early with GTEST_SKIP when odbc_test::HaveSqliteDriver reports it missing. That keeps the test from failing on the driver alone. Field names deserve care. Columns come back from the database in lower case ("amount", "id", "customer"), while formula fields carry the dictionary's upper-case names ("DOUBLED", "GREETING", "QTY2"). A small lambda walks m.fieldList with strcmp on the exact names, so a change in case would show up as a failure and not pass silently.

The test should pin down six things. First, "amount" exists and GetFieldDescription gives "Order amount". Second, "customer" is absent because the dictionary hides it. Third, "id", which has no entry, is still present with extended equal to 1. Fourth, DOUBLED exists and has compiled code. Fifth, QTY2 is absent because its operand is missing. Sixth, GREETING is present because this is the master table. I use ASSERT_NE before dereferencing a found field so a missing field stops the test cleanly and does not crash it.

Cleanup matters because the composite holds attachments from the open. At the end I drop AttachmentSlot::kSqlFields so the SQL field state does not outlive the test. The test needs new includes for data access, the db error text, open_tables and the ODBC test support header. The block-input test elsewhere on zread at end of file is separate groundwork, and this test does not depend on it.